Several dialogs each carry their own private copy of a small "make a skinned button" helper, and the copies have already drifted apart (one does not size the widget to its bitmap). Buttons should be built one shared way, so they look and behave consistently.

In this file, an anonymous-namespace makeButton sets the widget's name, loads its normal bitmap by skin name, derives the state bitmaps and calls fitBitmap. The other upload dialog has the same body plus a comment about the order button's disabled look. The SDialog copy skips fitBitmap. The toolbar code builds buttons through makeImage instead. I want one makeButton in a widgets/Buttons header taking the widget, name, skin and an optional callback. Every file then includes it and drops its local copy, and I can stop patching each caller on its own.

The toolbar's own makeButton(skin, callback) has a clashing name, so it has to call ::makeButton explicitly on a fresh SWidget. The order-button comment moves to the call site in UploadDialog1. SDialog's buttons probably gain fitBitmap sizing; I need to check that its layout still holds. Tests should check the name, the normal and derived bitmaps, that the size is fitted, and that a given callback is registered.